Setting texts such as the connect string, command character, disconnect command and the per-node ready, link-made and connect-failed texts can pick up line breaks when text is pasted into them from a terminal or a copied line. Those breaks end up in the saved setting, where they split the one-line value in the settings file. A pasted text should instead become the single line that is saved: each run of breaks inside it becomes one blank, and a trailing copied line end is dropped. The cursor should stay just after the pasted text. Separately, question boxes should not hold up the caller while they wait for an answer.

Today a setting field in the TNC and node dialogs takes whatever is inserted into it. A paste of "*** CONNECTED" copied from a terminal usually brings a CR/LF with it, and sometimes a few more around it. That value then goes into fields like s.ConnStr, s.CmdCmd, s.DisconCmd or the NodeReady, LinkMade and ConnFail arrays. The settings file stores one key=value per line, so a break inside a value splits its line and the file no longer reads back as written. I want both the edit and the file writer to guard against this, and the file writer is getting its own rule for this alongside this work: inner runs of breaks become one blank, outer ones go.

Inside the dialogs I normalize the text in the line edit itself rather than only when Save is pressed. That way the user sees what will be saved, and the dialog's save path needs no special case for each field. The rule is the same as the file writer's, applied to the whole resulting text. So inserting "\r\n*** CONNECTED\r\n\nto\r\n" between "<" and ">" gives "< *** CONNECTED to >", because both of the outer runs sit between other characters there. Replacing the whole text with "*** CONNECTED\r\nto\r\n" gives "*** CONNECTED to", because the trailing run reaches the end of the text.

The tricky part is the cursor. Once the text is rewritten, a naive setText puts the cursor at the end. I have to carry the position through the collapse, so after the first paste it sits at 19, just after "to ", where a paste would have left it. Mixed runs like "\r\n\n" count as one run. The test covers six fields across both dialogs: txtConnected, txtCmdChar, txtDisconnect, txtNodeReady_2, txtLinkMade_0 and txtConnFail_3. That checks the handling reaches the indexed node fields too, not just one hand-picked edit. The test then releases the edit, clicks cmdSave on each dialog and checks that every bound setting holds exactly "*** CONNECTED to".

The message-box side is a separate need. QtMessageBoxes::show used to return an Answer and block for questions. The old test had to arm a QTimer helper, answerNextBox, that polled activeModalWidget and clicked a button. That nested waiting is what I want gone: a question should return at once and deliver its answer through a callback. An OK box simply shows and returns nothing, so the tests no longer compare its result with Answer::Ok. The de-stacking of identical OK boxes, checked with openCount, stays as it is.

The rewritten test checks that the answer is still empty right after show returns. It finds the visible top-level widget named "MessageBox", presses the wanted standard button and expects the callback to have fired with the matching Answer. It then processes events so the closed box is cleaned up before the next case. With the timer helper gone, the test file needs the optional header for the pending answer.

Callers elsewhere are adjusting to the simpler signature. Icon and buttons now have defaults, so plain error boxes drop the explicit Icon::None and Buttons::Ok, and test doubles override the new void show with an answer callback. Any remaining caller that relied on a returned Answer still needs a look, and has to move its follow-up work into the callback.